Digit fields in the app only take ASCII digits. An operator on a Persian or Arabic keyboard types their own digits, and they are refused or kept as typed, so the same subject code or age can exist in different scripts. Persian and Arabic-Indic digits should be accepted everywhere an ASCII digit is. Box text should be stored and shown with ASCII digits, and codes that differ only in digit script should count as the same code.

Right now isAllDigits accepts only '0' to '9'. The age field in the enrolment panel enforces this with a regular-expression validator that allows only [0-9]. The key filter passesDigitsOnly also depends on isAllDigits. So Persian digits (from U+06F0) and Arabic-Indic digits (from U+0660) are turned away. I'll change isAllDigits to use digitValue from the numeric text helpers, which knows all three digit ranges. That way the key filter and any other caller pick up the wider rule without changes of their own.

Pasted and dropped text also has to be handled, not just typed keys. A validator is the right place for that, because validate receives the input by reference. It can convert the digits to ASCII with asciiDigits and then accept or reject the result. I'll expose two small helpers. foldDigitsInto only converts, for a box like FrmTest's Text6. takeDigitsOnly also sets a maximum length and rejects anything that isn't digits, for the subject-code box and the age box. The age box's limit goes to three digits, since an age of 100 or more needs three. Its description text has to change to match.

Codes already stored with mixed scripts are still a risk, so the duplicate check changes to setCodeFilter. Tests should cover three things: each digit script converts to ASCII, a non-digit character is rejected by takeDigitsOnly, and the length limit is respected.